The report designer only works on the first page of a report, and several everyday edits are missing. Objects dragged into a different band snap back into their old band. A band's height cannot be changed by keyboard or mouse. Escape does nothing useful. Double-clicking a text object does not open it for editing. Handles look wrong when zoomed. Nothing shows the margins or the pointer position. Please let users switch between pages and move objects between bands. Keep a sensible selection through every edit, including undo, since losing the selection after a move makes precise layout work tedious.

Right now `rebuild` always takes `pages.front()` and builds every `BandItem` and `ObjectItem` with page 0 baked into its `ObjectRef`, so a second page can never be shown. I want the scene to hold a current page index. `setPage` clamps it to the pages that exist, rebuilds, and clears the selection. `sync` has to clamp it again after a structural change, because an undo or a delete can remove the page being shown. `drawBackground` can then look up the same page to draw a dashed frame for the printable area. That lookup only runs once `m_paper` is non-empty, which means a page existed when the scene was last rebuilt.

Selection is the delicate part. `selectedRefs` is rebuilt from the items' `isSelected` flags and sorted, so a structural `sync` reselects whatever refs it had. Those refs can now point at objects that no longer exist or that have been renumbered. I'll keep my own list in the order things were selected, updated from the `selectionChanged` signal and overwritten whenever `select` is called. After a rebuild I keep only the refs that are still on this page and still resolve through `m_document.band` or `m_document.object`. `forget` clears the list, since the items it describes are gone. `selectedRefs` keeps returning a sorted copy, so callers like `nudgeSelection` behave as before.

Moving an object into another band is the real gap. Today `commitItemGeometry` only writes the new box back into the same band, whatever band the object was dropped on. I'll test the item's scene position against each band's body rectangle. That is deliberately a different check from `bandAt`, which probably includes the caption strip, and only a drop on the body should count. When the body belongs to a different band, the box is rebased onto that band's origin. Inside one change I update every box and set aside copies of the leaving objects for the end of their target bands. I remove the originals in reverse ref order so earlier erases don't shift later indices. The tricky bit is rebuilding the selection afterwards. A moved object's new index is where arrivals start in its target band plus a running count. An object that stayed in its band drops by the number of leavers before it. Band refs pass through unchanged.

Bands need resizing too. A shifted vertical arrow with exactly one band selected should change that band's height, with a merge key so repeated presses become one undo step. A separate `resizeBand` entry point can serve a mouse grip on the band item. Both clamp the height to at least one grid unit and probably go through a shared helper that also repositions the bands below.

Handles in the items are meant to be a fixed size in screen pixels, so the scene needs to report how many scene units one pixel covers, taken from the first view's horizontal scale. It also needs a way to refresh every item when the zoom changes. Escape should clear the selection. When nothing is selected it should be ignored, so the window can still handle it, probably to close. A double click on a text object selects it and asks the window to open the text editor. Mouse moves report the pointer position in millimetres for the status bar. `dropField` should use `snapped` and the `bandOf` helper, so it respects the page being designed.

Tests should pin down a few cases. Dragging a selected object into another band should leave it selected under its new ref, and objects after it in the source band should shift down by one. Dragging two objects out of the same band at once exercises the reverse erase. Removing the displayed page should clamp the index without crashing. Escape should clear a non-empty selection and be ignored on an empty one. Keyboard band resizing should stop at the grid minimum.